The test helper that builds a Nikon EXIF segment writes TIFF directories through two nearly identical local lambdas, one for the outer EXIF data and one for the maker note's inner TIFF. The copies have already drifted: the inner one never writes a next-directory link and always writes the value field as four bytes, whatever the type. I want one shared way to append a directory to any `TTiffBytes`, usable by this helper and by other tests that need crafted TIFF data. The bytes the Nikon helper produces must stay exactly the same.

Right now `NikonExif` defines a `dir` lambda that captures the outer `t` and writes a count, twelve-byte entries of tag, type, count and value, and then a four-byte next link. It writes the value as two bytes when the type is 3 (SHORT) and as four bytes otherwise. Further down, `innerDir` does almost the same job on `inner`, the maker note's own TIFF. It writes every value as four bytes and never writes the trailing link. Each lambda is tied to the one object it captures, so no other test can reuse either of them.

The repeated logic is the first problem. The bigger one is that the two copies have started to differ, and the next test that needs a hand-built directory would have to copy one of them again. I'll lift the body of `dir` into a file-level function that takes the `TTiffBytes` by reference, the list of entries, and a next link that defaults to 0. That default matches every current call, since `dir` is always passed 0. It also lets other tests in this file chain directories later without writing their own loop.

I could instead turn `innerDir` into the general version, or give the function flags for the SHORT width and the link. I'm not doing either. Writing SHORT values left-justified in two bytes is what a TIFF reader expects, and a directory always ends in a link, so the outer lambda is the correct one to keep. Adding flags would only carry the drift into the new function.

Next I need to confirm the inner directories come out byte-for-byte the same after they switch to the shared function. The inner entries use types 7 and 4, never 3, so every value is still written as four bytes. The link is different only on paper. `innerDir` already resized the buffer to include the four link bytes and left them as the zeros `resize` fills in, and the shared function writes a 0 into that same spot. So the offsets `previewDir` and `jpegAt`, which are computed from `2 + 2 * 12 + 4` per directory, still line up. The first inner directory's link stays 0 rather than pointing at the preview directory, just as before, because tag 0x0011 is what leads to that directory.

`Put` is called the same way both times: byte order comes from the `TTiffBytes` object, and width comes from the last argument. The outer object and `inner` are both built big-endian here, so nothing changes there. The new function needs `<array>`, `<vector>` and `<functional>`-free signatures only. `<array>` and `<vector>` were already needed by the lambdas, so the includes are probably fine, though I'll check. It also has to sit above `NikonExif` and after `TTiffBytes` is defined, and it needs a short doc comment describing the entry layout.

No new behaviour is being tested. The thing to lock down is that the tests using `NikonExif`, which decode the maker note preview, still pass unchanged. That shows the segment is still well formed. A direct check that the returned string hasn't changed for a fixed preview would pin it down more tightly, if existing tests don't already cover that. Any future test that builds a SHORT entry through the function should check that the value lands in the first two bytes of the value field.